The (p, h) functions are not consistent with the forward equations. STATE_PH, S_PH, V_PH and Cp_PH take the backward-equation temperature, which is some hundredths of a kelvin off. So the state they return does not reproduce the h it was asked for. Region 5 (p, h) states are also handled only up to 10 MPa and 1000 °C, and hotter ones are refused, although the 2007 revision runs to 2000 °C up to 50 MPa.

The state from (p, h) should meet the forward enthalpy. The full region 5 domain should be covered. The header should say plainly what each function gives, over which domain and to what accuracy.

The header says little today. REG_PT lists its region numbers but no domain. Region 5 is just "high temperatures". REG_PH and the backward equations T_PH1 to T_PH3 carry no comment. STATE_PH is described as T_PH, S_PH, V_PH and Cp_PH at (p, h), plus U_PT and the other single-phase functions evaluated at (p, T_PH). In other words, the state is built at the backward temperature. In region 1 and subregions 2a to 2c that temperature is only as good as the backward equations, some hundredths of a kelvin. So h_pt of the returned state does not equal the h passed in. On the implementation side, region5_temperature runs Newton steps on H5_PT. Its comment limits region 5 to 10 MPa, and it throws the outside-domain stop when the result exceeds T5_MAX_C. Its comment also says states above 1000 °C lie outside the formulation.

I want two things. First, STATE_PH should sit at the temperature whose forward enthalpy is h, to 1e-12 of h. T_PS already closes on the entropy this way, so I will use the same method: start from the backward estimate and take a few Newton steps against the forward function. A shared forward-temperature helper can serve both (p, s) and (p, h). Second, region 5 should follow the 2007 domain: 800 °C to 2000 °C up to 50 MPa. I will not widen a margin around the backward equations, and I will not keep building the state at T_PH. Either choice leaves the inconsistency in place. The subregion 2a equations also extrapolate without bound above roughly 1200 °C, so the region 5 start has to be clamped to 800 … 2000 °C before iterating. T_PH stays the cheap backward temperature, and the header must now say it differs from STATE_PH's temperature by hundredths of a kelvin outside regions 3 and 5.

The edge cases need to be written down, not hidden. The relative tolerance becomes 1e-12 of 1 kJ/kg near h = 0. Next to the critical point, where cp exceeds 1e7 kJ/(kg·K), the best achievable is the nearest double of t. Neighbouring regions' enthalpies overlap by up to 0.1 kJ/kg: at 800 °C from 1 to 25 MPa, and at 350 °C and along B23 above 16.5292 MPa. There, two temperatures a few millikelvin apart share an enthalpy, and STATE_PH returns one of them. At 800 °C, region 5 lies up to 0.09 kJ/kg above region 2 (at 40 to 50 MPa). A target inside that step has no region 5 temperature and gets 800 °C. The largest enthalpy of the domain, met only to 1e-9, may come out a hair above 2000 °C, and it is held at 2000 °C instead of being refused. A two-phase state stays a mixture at TS_P (p), with s, v and cp from S_PX, V_PX and Cp_PX. Its u is h − p·v, and cv, w, κ and the transport properties are NaN.

Along with the header comments, the (p, h) implementation needs the new include. BACKWARD_MARGIN goes, and the region 5 clamp replaces the throw. The REG_PH comment states the domain: p from 1 kPa to 100 MPa, h from that of 0 °C up to that of 2000 °C, or of 800 °C above 50 MPa.

The tests should pin down several points. T_PH must meet H5_PT to 1e-5 K for pressures up to 50 MPa and temperatures up to 2000 °C. T_PH of H5_PT (50, 2000) must be exactly 2000. The 3.91689 MPa reference point moves from 994.129 °C to 994.1116 °C, and STATE_PH's t there should agree with it. The 800 °C step case at 1 kPa should still return 800.